A helper that calls Wanted() or Help() after a shared read has been closed can still reach into the run's file list. By then the run, and the list, may already be gone. Helpers that ask after closing must get a clean "no" and must not touch anything that belongs to the run.

Today Wanted() takes the mutex and calls FileToTake() first. Only afterwards does it fold in !closed_. So even a closed SharedReading walks into FileToTake(), and FileToTake() reads names_.size() for its bounds and for its "wait" result. names_ and folder_ are references into the run. Once the run closes, they may dangle. Help() already checks closed_ before it calls FileToTake(), but it then compares the result against names_.size().

I'll make Wanted() return false as soon as closed_ is set, before anything else. Inside FileToTake() and Help() I'll use taken_.size() in place of names_.size(). taken_ is owned by the helper object, and it probably has one slot per name, so the bounds stay the same. I'll also fix the header comment on FileToTake() to match. I'll add a note that folder_, names_ and maxNameSize_ may be touched only while the object is not closed.

Elsewhere, I still need to look at the other uses of names_ and folder_, to confirm that each runs under a not-closed guard.

A test should close the reading, destroy the name list, and then call Wanted() and Help(). Wanted() should return false and nothing should read the freed list.